The TX indicator's colour has no single owner today. The port keeps a public flash-end tick, while the window keeps its own copy of the last colour to skip repeat updates. Flow-control red and the idle fade are not handled by the port. The port should own the TX lamp: sends light it lime, flow bytes set it red or back, idle fades it out, and the sink hears only real changes.

Right now DeliverTxNotes stores the queued flash end into the public TxFlashEnd and calls sink_->TxIndicator(Lime) on every flash. That means repeated sends tell the sink lime again. The window's TxIndicator drops the repeats by comparing against its own txColour_, and ArmFade reads that cached copy. With state split like this, the window can disagree with the port, and flow-control red has no home in the port. I want the port to hold a TLamp member, txLamp_, exposed read-only through TxLamp(). Flash, Set and Fade each return whether the colour actually changed, and the sink is called only then. ShowFlow(busy) sets Red or Menu, and FadeTxLamp(now) puts the lamp out once its fade tick passes. The window then drops its colour caches and reads the lamp directly. The RX side gets the same treatment through the poller's RxLamp.

The existing tests need updating. The first flash should leave fadeAt at the send time plus TxFlashMs. A closed port should leave the lamp colour at Menu. Sends a few ticks apart should push fadeAt forward to the last send, but the sink should still see exactly one Lime. The window test should check the lamp colour instead of the window's own cache.